If a patch throws while the core prepares, for example because it runs short of memory, the exception currently escapes into the host and can take the host down. Instead, the core should keep running and output silence until a later prepare succeeds.

Today Engine::prepare resizes the work buffer and channel pointers when the block size changes, then calls patcher->prepareToProcess, and nothing catches what either step throws. A std::bad_alloc from work.assign, or any exception from the patch, therefore goes straight into the host's prepare callback. I want both steps inside a single try block. On any exception I will set maxBlockSize to 0 and clear work, so the core is plainly unprepared. The unprepared path already renders silence, as UnpreparedCoreOutputsSilence shows. Since work is now empty, the next prepare has to rebuild the buffers even if the block size matches the old one.

To test this, the fake patcher gets a throwInPrepare flag that makes it throw std::bad_alloc. The test prepares once normally. Then it turns the flag on and prepares at a new rate and block size, which must not throw, and checks that a run gives 64 zeros. Last, it turns the flag off, prepares again, and checks that the output returns to 0.5.